The header comment's example of a shape macro, ORVS_VV_SFS, is split across two lines with a backslash continuation. If someone copies it into a family's shapes header, the layout may not hold up. The example should show the macro on one line, so copying it gives a working definition.

The comment shows how a family names a recurring parameter shape. Its sample ORVS_VV_SFS(T) is written over two lines: the parameter list and the argument list, joined by a trailing backslash. Inside a // comment, though, a trailing backslash splices the next line into the comment during translation. That works here by luck, because the next line also starts with //, but compilers warn about multi-line comments. Copied out of the comment, the shape only holds together if the backslash and its line break survive intact. The example should show the form that is easiest to copy exactly.

I am putting the whole definition on one line, the parameter tuple and the argument tuple separated by a comma. Keeping the backslash and rewording the comment would leave the warning in place. The ORVS_ENTRY usage line stays the same. The real shape macros in each family's shapes header probably need a check to see whether any use continuations the same way. Nothing behaves differently; a clean build without multi-line comment warnings is the only thing to confirm.